The meeting state stores several mode fields as bare integers. These are the match method, the intra-team mode, the view state and the targets passed to reset and save. Tests and callers write magic numbers such as 0, 2 or 9, and no reader can tell what a value means without looking it up. We want these fields to carry named, typed values so that tests read as intent, such as "one-team singles" or "running list view". The stored record format and the handling of unknown stored methods must stay exactly as they are.

Right now `state().matchMethod` is a plain integer. The team-info tests assign 2, expect 0 after a locked update, and use 7 to cover a method the dialog does not offer. The same pattern shows up in other tests for `intraTeamFlag`, `viewState`, `resetMeeting(s, 0)` and `saveMeeting(k == 1 ? 0 : 1)`. The meaning of each number lives only in whoever wrote it. I'm moving these fields to scoped enums. A test then says `MatchMethod::OneTeamSingles` or `MatchMethod::TwoTeamDoubles` where it used to give a number. `intraTeamFlag` becomes `intraTeamMode` with `On` and `Off`.

I'm choosing enum classes over named constants because the compiler then rejects stray integers. That forces every assignment site to say what it means. The cost is an explicit cast wherever a raw value has to be used on purpose. The test for a method the dialog does not offer still needs 7 to survive a round trip unchanged, so it uses `static_cast<MatchMethod>(7)`. The enum must therefore not be narrowed or validated on assignment, or that test stops meaning anything.

The on-disk record stays numeric. I keep the checks that `savedRecord().int16At(MeetingRecord::kMatchMethodOffset)` returns 0 and 2 as plain integers, which pins down that the enumerator values match the old numbers. The table-driven tests with integer columns for method and intra-team cast at the point of use. The registration and running-list tests, the pairing-table test, and the GUI test helpers all need the same renaming. The GUI tests also move their shared helpers into a common header.